Single matches taken in turn over a long run of atom units go quadratic for patterns that prefer the shortest match when each match starts past the attempt's position, as with x\d*? over x1x2x3… Each attempt keeps growing its window instead of accepting a match the window already settles. Those patterns should match in linear time too.

Today CReach carries maxLen, reach, boundedLen and shortest. In AttemptGrow, a shortest-preferring match ending more than reach units before the window's end stands only if it starts at p or Decided says no earlier start can match past the window. Decided looks for the end of the start's run of atom units. With x\d*? the run spans the whole subject, so the window keeps growing and the matches taken in turn go quadratic. Yet whenever a match starts, a short one starts there too: the x alone. The window would already have shown that.

So I am adding shortLen to CReach, defaulting to SIZE_MAX for "no bound known". The scanner derives it per branch from the prefix up to the last item that cannot match empty, cut to its least repeats. It is unbounded when quantifiers stack on an unbounded item. Any start more than shortLen + reach units before the window's end then settles. Tests should cover lazy quantifiers after a literal: \d*?, \w+?, {2,}?.